Quoting peer text can go past the quoting bound when a secret sits just before the cut: its whole redaction mask is kept even if the mask overruns the limit. The quote should stay within its bound while still leaving no part of a secret at the cut.

Right now `quote_peer_text` passes `kMaxQuotedBytes + 3` to `redacted_prefix` as `keep`. The three extra bytes are only there so a multi-byte character split by the bound can be finished. `redacted_prefix` replaces a secret as a whole even where it crosses the end. So if plain text stops five bytes short of the bound and a token follows, the full ten-byte "[redacted]" is appended, and the output passes even the +3 allowance. I'd rather not cut the mask partway, since a half mask reads as peer text. Instead, `redacted_prefix` will take the bound itself as `limit` and derive `keep` from it. Before appending a mask, it checks `out.size() + kMask.size() > limit`. If the mask would not fit, reading stops at the start of the secret, and `rest` points there so the caller still reports a cut.

The mask check uses the bound, not `keep`, because the slack exists for finishing characters, not for masks. A mask that ends exactly at the bound is still written, so the existing case with `kMaxQuotedBytes - 10` a's keeps its "[redacted]". The new test puts `kToken` after `kMaxQuotedBytes - 5` a's. It should pin down that the quote is just those a's followed by the byte-count suffix, with no mask and no token bytes. The comment in `quote_peer_text` about the three bytes moves onto `redacted_prefix`.